Several test files each decode the SbCall record by hand. They turn the raw arrays for the arguments, the preset output values and the message buffers into Qt containers, each with its own local helpers or inline pointer arithmetic. The identity-call test has its own private copies of these. I want this file to read a recorded call the same way the rest of the suite does, so the decoding is defined in one place and cannot drift.

Right now this file has two anonymous-namespace helpers. valuesOnEntry builds a QList<std::int32_t> from call.valuesOnEntry across valueCount. bufferOnEntry wraps buffersOnEntry[buffer] in a QByteArray of bufferSize[buffer] bytes. verifyArrival uses them for two checks: the two 257-byte zero buffers of SB_GetErrorInfoMsg, and the all-zero presets of every other identity call. The same conversion is spelled out again in describe(), in the per-step verifyCall and in the call transcript. The shared SoftBoard namespace now offers bufferOf, presetsOf and argsOf, so I delete the local pair and call SoftBoard::bufferOf and SoftBoard::presetsOf instead. Keeping private copies would only leave two definitions that could disagree.

The comparisons themselves must not change. The message call still expects no args, two buffers, each QByteArray(257, '\0'). Other calls still expect the handle first and a zero list of length valueCount. One thing needs a look: presetsOf must return a type that QCOMPARE accepts against QList<std::int32_t>. In the per-step test it is compared to expected.presets, and in describe() it is iterated like ints. The existing identity tests should pass unchanged, and that pins down that the shared helpers decode exactly as the old local ones did.